The rule that gives the hole count for a wheel of any tooth count (take the holes of the kit wheel nearest in teeth) lives in the explore curve-genes code. The engine's kit kind needs the same answer. It should have one home on the engine side, so both places agree.

Today `kitHoles` walks `kitWheels()` starting from the first entry. It replaces the current pick only when a wheel's tooth distance is strictly smaller, so a tie keeps the earlier wheel. It then returns that wheel's `holes`. The function sits beside the kit wheel table in the explore layer. Engine code that has to resolve holes for an arbitrary wheel would otherwise reach up into explore or copy the rule. I plan to take `kitHoles` out of this file and its header and rely on the engine's kit kind for it. The header will include `engine/kinds/kit/KitKind.h` so that existing explore callers still find the function by name.

The `kitWheels()` table and the ring constants stay here. I still need to check how the kit kind gets at the wheel list without this header and the kit kind header including each other. The relocated lookup must behave the same. A test should pin exact tooth matches, values between two wheels, ties going to the earlier entry, and values below and above the table's range.